When two copies of the game run at once, the one that closes last silently overwrites the game the other saved more recently, and that game is lost. Before writing over a newer saved game from another copy, the program should ask, and on a "no" it should leave that game untouched. A resumed game should also not trust a stored playing time that is far beyond any real value; it should start that time fresh instead. The tests should cover these cases, plus a copy that is killed rather than closed, without opening real dialogs.

The form tests build a TShipForm with injected seeds, a hand-moved clock, a fixed day and a collector for error messages. Nothing in them lets a test answer a question the form might ask. Once the form asks before replacing another copy's newer game, a real message box would block the run. So startForm passes a confirmOverwrite callback that returns a file-level overwriteAnswer. It defaults to true, so the existing tests behave as before, and a test can set it to false for a single close. The production default stays a QMessageBox::question that defaults to No.

The new test anotherCopysNewerGameIsKept starts two forms on different seeds. The first plays a toggle and saves its game in progress. The test records the state file's bytes at that moment. The second form then plays, and the test closes it with the answer set to no. The state file must be byte-for-byte what the first copy wrote. I reset overwriteAnswer to true right after the close so later tests are not affected. The form probably decides the other copy's game is newer by comparing the state it read at construction with what is on disk now. That means the order of construction and writing matters in every test.

That ordering also matters in clockRunsWhileInFront. There, form = startForm(...) builds the new form before the old one is destroyed. If destruction writes anything, the new form has already taken its view of the file and would see a foreign write. I call form.reset() explicitly before starting the next form.

I add two steps to that test. "h" strips the kept clock line just as "x" does, then appends a clock line with a value near the top of a 64-bit integer. The resumed game should treat that like a missing time and count only the 2 seconds after it, as "x" does, rather than overflow or show nonsense. "k" skips close() entirely to stand in for a killed program. The row "a m +1 m +1 m k a +2" expects 3 seconds. That pins down that some of the time played before the kill survives without a close. I keep the step comment in sync with both new letters.

The other changes this goes with, such as failed record writes being reported and unreadable best-time files being left alone, have their own tests elsewhere. This file only needs the injected answer and the new clock rows. I should check that the old rows still pass now that the old form is destroyed before the new one starts, since that changes when any save in the destructor happens.